The file browser trusts the server's cached listings. When the user refreshes, files that another program has just put into a folder do not appear. The administrator's readme and header for a folder are never shown. On a virtual level of the server, creating something fails with no explanation. A password-protected folder only says that loading failed, and there is no way to enter its password. Search always walks folder by folder, even when the server has its own index. Opening a result should go to its folder with the item selected.

Right now `refresh()` asks `api->list(path, AlistApi::ListMode::Browse)` with nothing said about freshness, so every reload, including the user's, gets whatever the server has cached. `jumpTo(path)` works the same way. I want a freshness choice on both, defaulting to `Cached`, so every existing caller behaves as it does today. The user's refresh then becomes a thin `reload()` that asks for `Fresh`. I considered making every listing fresh, but that would make each navigation read the storage directly, which is slow and unnecessary. Only the explicit refresh and opening an index result need it.

The listing result already carries the readme, header and provider. So I keep them on AppState together with `m_factsPath`, the folder they belong to. They are only stored after the "a newer listing owns this" check, so an overtaken listing cannot overwrite them. The `readme()` and `header()` accessors return empty unless `m_factsPath` equals `m_currentPath`. That way the previous folder's readme does not linger while the next listing is in flight. The provider feeds `isVirtualLevel`. An admin who knows the storages can judge any path by the mount paths. Anyone else can only judge the folder whose listing was read, and every other path answers false. `whyNoNewItems()` builds on that and stays silent in search mode.

Password refusals need their own branch. An `AlistApiException` whose message `FolderPasswords::isRefusal` recognises marks the folder as locked and gives a plainer error. The listing also clears `m_items`, so the old folder's contents don't sit under a locked one. Before listing, I check whether a password was already being sent for the path. That lets the UI tell "wrong password" apart from "none known". `m_lockCount` is bumped on each refusal so the dialog is raised once per refusal rather than on every `notify()`. `unlock()` hands the password to the client, optionally stores it per account (base URL plus username), and refreshes. At login the kept passwords are applied, and `forgetSignedIn()` clears the lock and facts state except `m_lockCount`, so no folder's lock, readme, header or provider carries over to another account.

For search, `searchTree` first tries the server's index when `facts().searchIndex` says there is one. It pages until `kSearchLimit`, skips trash housekeeping entries, and stops on a short page or once the total is reached. On any failure it logs, marks the server as index-less if the message says "search not available", and falls back to the walk. Which source produced the results matters later, so I track `m_runningSource` during the run. It is copied into `m_searchSource` only when the results are actually accepted. A superseded run must not relabel the results on screen.

`openResult` clears the query, goes to the result's parent folder, reads it fresh when the result came from the index, and selects the item if it is there. It returns false otherwise, because the index may list files that are gone.

Tests should cover several points. A default refresh stays cached while a reload is fresh. The readme is hidden for a folder other than `m_factsPath`. A refusal clears the items, sets the locked folder and bumps the count. The wrong-password flag is set only when a password was sent. An index error falls back to walking. An overtaken search leaves the source unchanged. `openResult` reports a missing item.